In the wave-file recording dialog, the recording-time readout is a plain label, so it looks like ordinary dialog text. It should be drawn blue on white, like the other coloured readouts in the player, so the running time stands out to the user.

Today CWaveFileRecDialog builds m_pTime as a plain QLabel with the text "00H00M00S", sets its object name to "1168", and puts it in the time row next to the "録音時間" caption. The code can set that label's text, but nothing gives it a colour. The project already has CStaticEx in player/windows/static_ex.h, which draws with a colour scheme chosen through m_nColorScheme. I will use it instead of styling the QLabel by hand, so this readout matches the other coloured readouts. I am taking scheme 1 to mean blue on white, and I should confirm that in static_ex.h.

I build a CStaticEx, set scheme 1, set the starting text, and assign it to m_pTime. The object name, layout position and later text updates stay the same. This works only if CStaticEx is a QLabel subclass, which I need to check. A test should find child "1168", check that it is a CStaticEx with scheme 1 and the starting text, and check that it still updates during recording.